The line reader carries its own platform-specific wrapper for reading raw bytes from a file descriptor. It duplicates logic that belongs with the rest of the file-descriptor handling. The reader should use the project's shared descriptor read routine so that this platform handling lives in one place.

LineReader::Fill currently calls a file-local helper, ReadSome. On Windows, ReadSome calls _read and clamps the byte count to INT_MAX, casting it to unsigned. Elsewhere it calls read and casts the result to long. Because of this the file needs io.h or unistd.h, plus climits, and it has its own _WIN32 branch. That is descriptor plumbing, not line splitting. I want LineReader to depend on a shared routine in files/Descriptor.h instead. I'm calling it ReadFromDescriptor, and it probably does the same clamped read and returns long. Centralizing it is better than keeping the private copy, because other callers that read descriptors can then share one correct Windows clamp.

The loop in Fill stays the same. A positive result advances end_, and the existing handling of zero and negative results, including errno, still depends on the return type and meaning matching. I need to check that the shared routine keeps the same contract: a long result, 0 at EOF, and a negative value with errno set on error. It also has to keep the INT_MAX clamp on Windows. Tests should confirm that reading lines across block boundaries and at EOF still behaves as before.